The quick search from the current cell uses the text the grid displays. For a value-list column that is the label ("Sospeso"), not the stored value ("S"), so the search can't match. It should use the value as a user would type it. A check mark should read as "Vero"/"Falso", and an amount should use the Italian format.

Today MainBrowser::currentField takes the current cell's Qt::DisplayRole text. For most columns that is fine. For a value-list column it is probably the label, so the search looks for text that is not what is stored. A check-mark column probably shows no typeable text either. I want a model-level reader, searchText, which returns the stored value for a value list and core::italian::formatBool for a boolean. Everything else falls back to the static displayText, so amounts keep the "1.234,50" form. The "MONTH" value list is excluded and goes through displayText like any other value. Putting this in the model keeps it next to displayText and the column definitions, rather than rebuilding per-column rules in the browser.

Edge cases are an invalid index, an out-of-range column, no data source, and a closed database; each gives an empty string. For an empty or null value, the special cases are skipped and displayText decides; the test expects "Falso" for an unset check mark. The test should cover a label versus its stored value, Vero/Falso, an Italian amount, empty cells, and a plain code.